Loading a long FLAC file into the plugin is slow because the whole file decodes in order on a single thread, even when the machine has many idle cores. The load should spread the decoding across cores and give exactly the samples a decode from the start gives, bit for bit. Damaged files, and files whose header announces fewer samples than they hold, must load as they do today.

The base reader today offers only sequential decoding. readNext runs on top of the format's decode, and seekTo moves the decoder. Nothing lets a second thread work on another part of the same bytes. To decode in parallel I need a way to open the same source again on its own stream, plus a call that decodes a fixed range into caller buffers. In the base class, openAnother reopens a juce::FileInputStream from its file or wraps the same MemoryInputStream data without copying. It returns null if the stream is neither, if the reopen fails, or if the lengths differ. It then hands the stream to a protected virtual createReaderOf, which returns null by default, so a format opts in by overriding it. A separate decodesInRanges query, false by default, says whether a format can seek well enough for this to be worth doing.

readRange seeks only when start differs from the current position. It skips null channel pointers, loops until it has count samples or reaches the end, and returns -1 on a failed seek or a decode error.

There is one edge I must guard. FLAC can step over a lost frame, and after that the samples no longer sit where an in-order decode puts them. So hasSkippedDamage lets the caller fall back to decoding in order. The FLAC reader must clear that flag after a seek, so that damage met during the search is not counted. The test should compare the range decode against an in-order decode bit for bit. It should also check that a damaged file and one that announces too few samples behave as before.